A job that posts batch after batch over one kept HTTP session re-reads the user's certificate authorities file for every exchange. Each read costs time, and a file that changes or disappears mid-job makes later batches behave differently from the first. The authorities should be read once per session, for the first exchange that names a given file. A one-off exchange should still read the file itself.

Right now HttpSession::exchange builds a std::optional<CertificateAuthorities> on every https exchange that has a caFile. It adds it to the handle and then clears CURLOPT_SSL_CTX_FUNCTION once the perform finishes, because the local is about to go away. So every batch reads and parses the file again, even though the session already keeps the handle and its open connection between exchanges. I want the session to own the authorities alongside the handle, in a unique_ptr behind a forward-declared class so the header stays light. A small authoritiesOf(caFile) builds them only when none exist or when the stored file() differs. That way a session whose requests switch to another file still picks up the right one. A read failure is still turned into a certificateFailure. The authorities now live as long as the handle, so the reset of the SSL context callback after perform can go, and so can the optional include. The session's header comment should say it keeps the authorities too.

The test copies the authority file to a temporary path and posts once on a kept session. It then deletes the file and checks that a second post on the same session still succeeds. It also checks that a standalone HttpPostForm, which uses its own session, fails with HttpError, because it has to read the missing file.